A key file sealed to a machine with systemd-creds cannot be used off that machine or without root. When that happens, the C API should return a distinct status with a message that says why, instead of a generic key or file error. That way callers and users can tell what went wrong and fix it.

Today status_of maps each key_failure to a PWCODE status: unreadable sets errno and returns PWCODE_E_FILE, not_private returns PWCODE_E_NOT_PRIVATE, and invalid returns PWCODE_E_KEY. Anything that falls through also ends up as PWCODE_E_KEY. The key ring loader now reports a new key_failure::sealed when a file looks sealed but cannot be unsealed, for instance when it is sealed with the null key or there is no systemd-creds. Without its own case, that failure would fall through to PWCODE_E_KEY and its message would wrongly call the key text malformed. So I map sealed to a new PWCODE_E_SEALED, which is -12 after NOT_PRIVATE in the public enum and has a matching errc. The errno handling of the unreadable case is left as it is.

pwcode_strerror also needs its own text for the new status. Otherwise it falls to "Unknown status.", and the messages test compares every listed status against that unknown text. The new text should tell the user the fix: only root can unseal the file, on the machine that sealed it, with systemd-creds. The C test adds PWCODE_E_SEALED to the status list and moves its "unknown" probe from -12 to -13, since -12 is now taken.